The main window sets up the editing widget by hand: it builds the Java highlighter, darkens colours that are too pale to read, sets the line-number margin and keeps its width right, and takes Cut, Copy, Paste, Select All, Undo, Redo and zoom keys away from the widget. The compiler marks and check-while-typing code also call the widget's own API. Every caller is therefore tied to QScintilla. The editor control should own all of this, with the same results for the user, so that the window and the Java tools depend only on the control and the document.

Today frmMain::createEditor creates a QsciLexerJava, sets its font, and runs keepReadableOnLightPaper over it. That function forces white paper and black default text, then lowers the HSV value of each described style's colour in steps of 0.05 until it reaches a 4.5:1 contrast with its paper, or until the value reaches zero. The window also turns on margin 0 as a number margin, sloppy brace matching, auto-indent and a tab width of 4. It walks the standard command set, clearing the keys for cut, copy, paste and select all. For undo, redo and the two zoom commands it clears the primary key, and it clears the alternate key for all of them except undo. Then it wires cursorPositionChanged, linesChanged and SCN_ZOOM to the caret panel and to updateLineNumberWidth. That slot sets the margin to zero when the text is shown in pieces, and otherwise makes it wide enough for the line count, never fewer than four digits. The window can do all this only because EditorControl is itself a QsciScintilla.

This is the real problem. The window, DiagnosticMarks and CheckWhileTyping all talk to Scintilla directly. They define markers and indicators, read utf8Length and documentId, and install event filters on the viewport. I want EditorControl, moved from host/ to editor/, to hold the Scintilla widget inside itself. It should offer calls that say what the window wants: show Java in this font, and leave the menu keys to the menus.

I am not moving the lexer setup into some helper that frmMain still calls. That would keep QScintilla headers in the window, which is the thing I am trying to remove. Because the control decides when line numbers need resizing, updateLineNumberWidth and its connections to linesChanged and SCN_ZOOM go away from frmMain altogether. Inside the control, the margin width must still follow line-count changes, zoom and the switch to pieces. The rule stays the same: at least four digits, and zero width while the text is shown in pieces.

The window still connects EditorControl::Change, lineSeparatorsLeftOut and the cursorPositionChanged signal to updateCaretPanel. That last signal now has to be declared by the control itself rather than inherited. The font is still built in frmMain: Georgia, serif hint, 11.25 points. Only its use moves.

Other code has to follow. DiagnosticMarks needs ways to show a marker margin with a mask, define marker shapes with colours, and define squiggles. The check-while-typing squiggle colours move into DiagnosticMarks, which then owns all four indicators. CheckWhileTyping and DiagnosticMarks listen to Document::textChanged and use byteCount and textId instead of reading the widget. The includes change from host/EditorControl.h to editor/EditorControl.h, except in CheckWhileTyping, which includes document/Document.h instead.

The tests should pin down behaviour that stays the same. The lexer's default font should still be Georgia, serif, at 11.25 points. The line-number margin should fit a 123456-line load. Every highlighting style should stay readable when the desktop theme is dark. These tests can no longer call lexer() on the control, so they will reach the inner QsciScintilla through findChild. It is also worth checking that Ctrl+C and Ctrl+V still reach the Edit menu and not the widget, and that zooming still resizes the line numbers.